Several statements in the data-parsing calibration and module-1 code run past the line-length limit the rest of the code follows. They are the axis loop in the calibration lambda, the magnet waveform fill, and the long `vibro_zt410_2_pd` call. The same holds for the `write_zt410_diagnostics` signature in the adapters. These lines wrap badly in editors and review tools and make the argument lists hard to read. Reflow them so every line fits the limit and the argument order is easy to check by eye. Behaviour must not change at all.

In `calibration`, `take_axes` holds a single-line `for` over `kLetters` that calls `take` with the axis channel, `kAccelerationForm`, the place and `values[k]`. In `computeModule1`, `fill_waveform` gets its row selection as a brace-initialised `RowPick` built inline in the `if` condition. The call to `vibro_zt410_2_pd` packs many arguments onto lines that are too long. None of this is wrong at run time. The problem is purely width and readability.

For the loop, I move the `take` call onto its own indented line under the `for`, with no braces, so it stays one statement. The `fill_waveform` condition is harder: breaking the braced initializer mid-argument reads poorly. I name the selection as a `const adapters::RowPick magnet_rows` just before the `if`, using the same four values: `kMagnetForm`, `std::nullopt`, `false`, `false`. That also makes the row choice easier to spot. The `if (const auto line = ...)` form stays, so `line` is still scoped to the error branch that logs it and returns false. For `vibro_zt410_2_pd`, I rewrap the arguments in their exact order, aligned under the open parenthesis. With this many positional outputs (`FREAL`, `Amp_Freal`, `frm`, `SAD`, `SPEED`, the three harmonics, `imbalance`, the side lines, `fault`, `status_bits`), any swap would be a silent bug. So I compare the sequence token by token against the current call. The `write_zt410_diagnostics` signature in the adapters gets the same wrap, with `imbalance` on its own line.

No logic changes, so I don't need a new test. The check that matters is that the build and existing tests still pass. A test that pins the module-1 outputs for a known packet would catch a reordered argument. I still need to look at whether such a test exists. If a formatter config is in use, running it over these files should leave them unchanged.